The command-line label printer's parameter parser is stricter and looser than the plant-database tool in the wrong places. A null parameter has to be written as "NAME=null:" with a dangling colon, and plain "NAME=null" is refused. Meanwhile floats accept "inf" and "nan", and dates accept any string the ISO parser tolerates. Scripts written for one tool do not carry over to the other. NAME=TYPE:VALUE should be read exactly as valto-plantdb reads it, with "NAME=null" needing no value. Bad input should be refused with an error message that quotes the whole spec.

Today parseParam insists on both an '=' and a following ':' before it looks at the type at all. So "NAME=null" is rejected as malformed even though a null carries no value. The conversion runs inside a try block. std::stoll and std::stod with a used-character check handle int and float. db::DateTime::fromIso handles date. invalid_argument and out_of_range are then mapped to UsageError messages naming the type and the value. That mapping works, but std::stod happily returns infinity or NaN for "inf" or "nan". The date branch accepts whatever fromIso accepts. These rules differ from how valto-plantdb reads the same syntax, and the two tools should agree.

I want to keep the shape check for '=' up front, since an empty name or no '=' is still a usage error. The colon becomes optional at first. I take the type as everything after '=' up to the colon, or to the end if there is none. "null" is checked before anything else and returns immediately, so "NAME=null" works and "NAME=null:whatever" still works too, with its value ignored. Only after that do I demand the colon, with a message saying the parameter has no value. This means an unknown type written without a colon reports the missing value rather than the unknown type. I think that is acceptable, because either way the spec is unusable.

For the numeric types I switch to strtoll and strtod. The exception-based code could be kept, but the strtoX family makes the rules explicit and drops the try/catch. For int, base 10, an empty value, trailing characters or a set errno all reject. The errno check covers overflow, and I reset errno before the call. For float I reject an empty value, trailing characters, or a non-finite result. That removes inf and nan, and since overflow yields HUGE_VAL it is caught by the same test. I do not check errno there, so an underflow that strtod reports with ERANGE is accepted as the tiny value it returns. That behaviour is probably fine, but I should confirm valto-plantdb does the same. This needs cerrno, cmath and cstdlib.

For dates I gate fromIso behind a shape check. The value must be exactly 10 characters, a bare date, or 19 characters with 'T' at position 10, a date and time to the second. Anything else is refused before fromIso sees it. The point is to stop separators or fractional forms that fromIso might tolerate from slipping through. Text stays unchanged, and an empty text value after the colon remains a valid empty string.

The error messages change to per-type wording ("inteiro inválido", "número inválido", "data inválida") that quote the full spec rather than just the value. Any test or script matching the old "valor inválido para o tipo" or "valor fora da faixa" text will need updating, and that still needs a look.

Tests should pin down several cases. "NAME=null" is accepted with a null value and no data type set. "NAME=int" without a colon is refused. "NAME=int:" and an int with trailing junk are refused, and so is an int beyond the long long range. "inf", "nan" and an overflowing float such as "1e999" are refused. A 10-character date and a 19-character date-time with 'T' are accepted. A date with a space instead of 'T', or with extra characters, is refused. An empty text value is accepted.